Removing many scattered entries from an encode queue at once gets slower per entry as the queue grows. Selecting every other file in a long queue and pressing "<<" in the main window should take roughly the same time per removed entry whatever the queue size, just as adding files already does. The benchmark binary only measures the add path today. It should also measure removal, both on a bare queue with its pending tags and through the main window with the entries selected in the shown list. At 10,000 entries the time per removed entry should be at most 1.2 times the time at 1,000.

The benchmark file only measures the add side today. BM_MainWindowAddFile pushes files through TMainForm::AddFile and reports a per-file counter, and the header comment says that time must stay flat. Nothing times removal. So a regression in the "<<" path, which is the one users hit with large selections, would go unnoticed. I want two new cases that sit next to the add cases and follow the same shape.

The first case works on a bare JobList with its PendingTagSet. I fill the queue through AddToEncodeQueue with the timer paused, then time only RemoveQueueEntries on rows 0, 2, 4 and so on. Every other row is the worst case: it gives the greatest number of separate runs, so anything that walks the rows or the selection ranges once per row shows up as quadratic. Building the queue and destroying the rest of it are both kept outside the timer. Tearing down the entries that remain scales with queue size and would blur the per-removed figure, so I reset the unique_ptrs while timing is paused. I run it at 1,000, 10,000 and 100,000 entries, because the core path should cope with the largest size.

The second case goes through the window. I show a TMainForm, add the files, build a single QItemSelection over every other index of encPage->queueList, and apply it in one select call. Selecting row by row would itself be slow and is not what I want to measure. I then let pending events run before timing starts. The timed part is removeButton->click() plus processEvents, so any queued work after the reset is counted too. With the timer paused I check that encodeQueue.count() equals files minus the number removed, and skip with an error if it does not. That way a broken removal cannot pass as a fast one. This case stops at 10,000 entries, since the widget setup cost dominates beyond that.

The likely slow spot in the window path is QueuePage::selectedQueueRows. It calls selectedRows(), and for a scattered selection that asks each row whether it is selected, which costs the number of ranges every time. Reading the rows straight from selection() ranges and then sorting and de-duplicating gives the same list in n log n time. The page also has to keep the current entry sensible after the model reset, and that is handled in the page itself. The benchmark needs QueuePage.h, QListView, QItemSelectionModel and QToolButton to reach those members, plus the tags headers for the bare case.

Both cases report a "per_removed" counter built as an iteration-invariant inverted rate. That gives seconds per removed entry, which can be compared directly across sizes. I also set items processed to the number removed, mirroring perFileCounter. The header comment states the target: the figure at 10,000 is at most 1.2 times the figure at 1,000.

The benchmark only measures timing. Correctness belongs in the existing main-window test for add and remove. It should pin down that after removing rows 1 and 3 while row 3 is current, the entry that moves into row 2 becomes current, nothing stays selected, and the pending tags still line up with the queue's full paths.